The main window gives no way to look back through the game being played. A player who wants to review an earlier position can only undo moves, which throws the later moves away. What is wanted is a move list that can be shown or hidden from a menu. It should list the start and every move, and choosing a row should show the position after it, while keeping the later moves for saving. Keyboard back and forward should also work. Playing on from an earlier position should first ask whether to drop the later moves.

Today the main form only forwards to the controller and keeps the recorder in step through GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone and BoardEdited. Play1Click and Turn1Click are inline one-line forwards, and a board click goes straight to BoardClick. Nothing can show an earlier position without undoing, so there is no browsing. I will add a dockable panel on the right, hidden at start, and tie it to a menu action in both directions. Its row choice will go through a public ShowEntry(int), where -1 means the start. It returns false while the controller is busy. MoveList() and Browsing() let tests see the panel and the state.

While browsing, the record the recorder holds has to end at the shown position, so any later command carries on from there. I also need the full game for saving and for the list, so I keep a copy, m_wholeGame, and a WholeGame() accessor that picks it or the live record. I could truncate the record and rebuild it later, but that would lose the later moves when saving while browsing. Every command that extends the game from a browsed position must call ConfirmNewLine first and ask Yes/No. No must change nothing. That covers board clicks on a house (only when not busy), entering setup (the setup mark must be reset on No), and Play and Turn. That is why Play1Click and Turn1Click become out-of-line. The recorder callbacks clear m_browsing and refresh the list, and MoveUndone refreshes the list.

A test should check these things. The panel starts hidden and unchecked. After six moves it lists seven rows with the last one current. Each row shows the replayed position, and browsing is true except on the last row. The Alt+Left, Alt+Home and Alt+Right keys step through positions. Saving while browsing writes the whole game. Answering No leaves the position and browsing as they were. Answering Yes drops the later moves.